Building an opening book from a PGN file today borrows the running engine's whole search state. It sets up hash tables and a new game, then plays the book lines on the engine's own board and game record. Book building can't be run or tested on its own, and the engine's board is left reset as a side effect. I want book building to work only on the opening book it fills, with its own scratch board. The "-buildbook" command-line tool must keep its behaviour, and the book file it writes must stay the same.

Right now `buildBook` takes a `Search&` and does all of its work through it. `replayLines` borrows `s.moveLists[0].entries` as its move buffer. It plays each line on `s.pos`, and `resetBoard` calls `setStartPosition` and `clearGameRecord(s)` before every line. Moves go into the global book through `bookAdd`, and the file is written with `sortBook` and `writeBook`. `buildBookTool` is the "-buildbook" entry point. It takes the global `engine`, runs `initTables(s, 32)` and `newGame(s)`, and then parses depth and count with `strtol`. So building a book allocates a 32 MB hash and pulls in session, reporting and transposition-table headers it has no real need for. It also leaves the engine's board reset after the final `resetBoard(s)`.

The book side is turning into a self-contained `OpeningBook` with `add`, `sort` and `write` members in place of the global `openingBook` functions. The natural step is for `buildBook` to take the `OpeningBook&` it fills and to own a local `Position`. `replayLines` then gets the book and that position, and keeps a stack `MoveEntry list[MAX_MOVES]` instead of the engine's move lists. I won't keep a `Search` around just for its position. The search state carries the hash, the game record and the best move, and none of these matter while replaying PGN lines. With them gone, the session, reporting and tt includes can go as well.

The one subtle part is the reset between lines. `clearGameRecord` only cleared `gamePly` and `bestMove`. With no game record involved, `resetBoard` must clear the position's own stacks, so I'll zero `pos.undoCount` and `pos.historyCount` after `setStartPosition`. Otherwise every line would keep pushing undo records and history keys from the previous one. It is probably redundant if `setStartPosition` already does this, but it is cheap and explicit. Within a line the pushes are bounded by the depth check against `BOOK_LINE_MAX_MOVES`, which still refuses larger depths with a message. The final reset after replaying is no longer needed, because the scratch position goes away on return. Weight order, where the first weight for a position and move stays, is unchanged. So is the early break when `playSanMove` returns `MOVE_NONE`.

`buildBookTool` leaves this file, and its declaration leaves the header, which now forward-declares `OpeningBook` instead of `Search`. Whatever handles "-buildbook" needs a look. It should now parse the depth and count itself and pass a book, probably the engine's, to `buildBook`. Whether it still needs `initTables` at all is worth checking. Callers of the old global book functions elsewhere also need updating to the member calls.

A test should build a book from a small PGN into a fresh `OpeningBook` and compare the written file with what the old path produced. It should cover the first-weight-wins ordering and a line that stops at an unplayable move. It should also pin the return values: 0 when the depth is above the limit or the PGN can't be opened, and 1 even when the book file can't be created. Finally it should check that the engine's position and game record are untouched after a build.